The installer window is hard to use without a mouse or a screen. Escape does nothing. Tab order is not defined. The window holds the keyboard focus itself, so screen readers are not told when the screen changes, and no focus ring shows up when tabbing. Failures and refused closes give no alert. Colours ignore the desktop's more-contrast setting, and reduce-motion is read only once. Without a compositor the transparent corners show black. The logo blurs on a screen with a different pixel ratio, and centring can push the window off small screens. All of this should be fixed so the installer is usable by everyone.

Today the constructor gives the window Qt::StrongFocus and focuses it, so no button draws a ring and Return reaches keyPressEvent. That hides focus from keyboard users and gives a screen reader nothing to read when welcome(), working(), showFailure() and the other screens swap texts. Secondary, tertiary and close are QPushButtons with a stylesheet from makePlain, coloured with fixed kSecondaryLabel/kLabel constants. kTaglineInk is fixed too. The accent gradient is hard-coded in AccentButton, and the progress bar takes a reduceMotion function once. The window is always WA_TranslucentBackground. The logo is scaled once at construction for devicePixelRatioF() at that moment. centreOnScreen subtracts rect().center() from the available centre, so a window larger than the area gets a negative offset.

For focus, I give the window NoFocus and set the tab order primary, secondary, tertiary, close. I install an event filter on the controls and the window itself. It sets Qt::WA_KeyboardFocusChange on a key press and clears it on a mouse press, then repaints the focused widget. AccentButton and the plain buttons check that flag through showsFocus, so rings appear only after keyboard use. I would rather use Qt's own attribute than keep my own state. Keys the controls leave unhandled still reach keyPressEvent. Escape and QKeySequence::Close call closePressed, the same request as the corner button, so Escape never approves "Install Anyway". The primary becomes the default button.

For announcements, every screen method calls screenChanged. failure screens call it with alert set. It only queues announceScreen once per event-loop turn, because welcome() and disableButtons() can run in the same operation and I want the final state. announceScreen picks the first shown, enabled control in reading order, falling back to close_. It clears stale descriptions on the others and posts ObjectReorder on the card. It sets heading plus detail (when detail is visible) as the target's description and moves focus there. A control that already has focus re-reads its description. An Alert event follows if one is due. closeRefused beeps and raises an alert, with an explanation on the focused widget or close_.

Colours move to installerColours(increaseContrast), applied by applyDesktopSettings. Detail and tagline use the palette through setInk, and tagline becomes a member so it can be re-inked. PlainButton, AccentButton::setAccent and the progress bar take colours, and reduce-motion is forwarded live. Services gets an optional fixed DesktopSettings for tests. When it is absent, a DesktopSettingsWatch follows changes. Services also gets composited(). Without a compositor I mask the window with a rounded-rect bitmap, radius 12, instead of translucency. Corners get jagged but never black.

LogoLabel keeps the source image and refits in paintEvent whenever the pixmap's ratio differs from the screen's. It returns early on a null image. placement() centres on each axis, clamping the offset at zero, so an oversized window sits at the area's top-left.

Tests need show() before screens so focus lands. They should construct with desktopSettings fixed and composited true. Key tests should check that Return and Enter hit the primary only when enabled, and that Escape and Ctrl+W each send close. With buttons disabled the tertiary takes focus. The focused control's description should equal "A newer version is installed", and a failure screen should move focus and alert. The header's doc comment and includes also change, and platform/reduce_motion.h gives way to desktop_settings.